The saver system interface has one call, SetSaverRunning(bool stopping, bool toggleCursor), that both starts and stops the saver. Its two unnamed booleans make call sites like SetSaverRunning(false, !ShowCursor) hard to read, and the "stopping" flag reads backwards. Starting and stopping should be two separate calls, each with a clear meaning for its cursor argument. Behaviour must stay the same, including for previews.

Today SaverSystem::SetSaverRunning takes `stopping` and `toggleCursor`. Win32SaverSystem turns `stopping` into a "stop" state that is also true whenever parentWindow_ is nonzero, which is a preview. It passes 0 or 1 to SystemParametersInfoA with kSetScreenSaverRunning, and when toggling it shows or hides the cursor. FullScreenWindow::FormShow calls SetSaverRunning(false, !settings_.ShowCursor), and FormClose calls SetSaverRunning(true, true). Both calls are two bare booleans with a negated meaning. I plan to split the call into SaverStarted(hideCursor) and SaverStopped(showCursor), each with a short interface comment. The comment also records that a preview tells the system nothing runs.

Inside the Win32 class, the two methods share one private helper, SetRunningState(running, toggleCursor). I am rewriting its logic in positive form: the saver runs only when it is running and parentWindow_ == 0. This keeps the preview case the same as before and avoids two near-duplicate bodies. Every implementer of the interface has to change, and that includes the test Recorder fake. Its log strings become started(n) and stopped(n). The FullscreenFormTest expectations should pin that showing logs "started(1)" between hideapp and music. They should also pin that closing logs "stopped(1)" after stopmusic and before hide. Any other fakes of SaverSystem elsewhere probably need the same update.